When another program holds the settings file's lock, saving a setting or creating a key waits with no time limit, and the window freezes until the lock is released. When the file cannot be read, or a save fails, the log gives no reason. A change should wait only a bounded time, then fail with a message the user can read, naming the lock file another program holds. Read faults and failed saves should go to the settings log with the system's reason, so that a stuck or failing configuration can be diagnosed.

Today every change goes through HiveLock. It opens "<hive>.lock" and calls a blocking flock(LOCK_EX), retrying on EINTR. Nothing limits how long that wait lasts, so a second program that holds the lock stalls the GUI thread for as long as it likes. ReplaceFile only returns false, and WriteAll returns false on a zero-byte write without setting errno. When a save fails, nobody learns whether the disk was full, the folder could not be written, or the rename failed.

flock has no timeout, so I'll try the lock without blocking and retry with short sleeps until FileRegistryHive::kLockPatience (2000 ms) runs out. Arming a signal to interrupt a blocking flock would also work, but it touches process-wide signal state and is harder to reason about. I expect the existing ENOLCK fallback (save unlocked) to stay, but that still needs a check while I rework the lock. The lock file must never be a link, and I'll write that in the class comment.

A busy hive is not the same as "could not be stored". SetValues' false stays for that case. A timeout raises a new HiveBusyError from CreateKey and SetValues, and its what() says, in words for the user, that another program holds the lock file. The framework's OnHive wrapper has to catch it and rethrow as RegistryBusy, the same way HiveFormatError becomes RegistryException. ReplaceFile returns a failure string built with strerror, and WriteAll sets ENOSPC on a zero write, so the log line names the real cause. Load stops being const because it records the last logged fault in faultLogged_. That way an unreadable file is reported once, not on every query, and a new fault is still reported.

Tests should hold an flock on user.reg.lock from the test itself and expect SetValues to raise a busy error after roughly the patience, not hang; a watchdog guards the test. They should check that a failed save and an unreadable file each leave an lcSettings line with the reason, and that the same fault is not logged twice. They should also check that a save round-trips every value through awkward existing files, now that RegistryKeys and RegistryValue compare equal.